Sorting a large listing is slower than it should be when many names share a long common beginning, for example numbered files or names with a shared prefix. Past the first few bytes, nearly every comparison falls back to a full string comparison. The listing should still come out in plain byte order, as LC_ALL=C sorts, but the sort should resolve far more of these comparisons cheaply.

Right now sort_listing builds one sort_entry per name. The entry holds a 64-bit head and the name's start offset. The head packs the first eight bytes as one big-endian number, and once the terminating NUL is reached it keeps adding zero bytes. Comparing heads as unsigned integers gives the same order as comparing those bytes unsigned, and a shorter name sorts before any longer name it is a prefix of. Only equal heads go to strcmp. The weak spot is names that agree in their first eight bytes, which is common with long shared directory-like prefixes or padded numbering. Every such comparison pays for strcmp through scattered memory in state.names.

I'll widen head to two 64-bit words filled the same way, so sixteen bytes are covered. The same loop fills each word, and the pointer stops advancing at the NUL, so short names pad with zeros across both words. The comparator checks word zero, then word one, then strcmp. I'm keeping fixed-width integers rather than something like a hash or a memcmp on a byte array, because integer compares are branch-cheap and keep the entry small. Going beyond two words would enlarge each entry with diminishing returns.

Edge cases to test: names exactly 8 and 16 bytes long, names shorter than 8, names longer than 16 that tie on the head and need strcmp, and bytes at or above 0x80 sorting after ASCII. The test should check that the output order matches plain unsigned byte order. The comment above the function needs updating to say sixteen bytes.